The form-reading helpers are duplicated across the dialog code. The space, surface, equation and object forms each carry their own private copy of "get the text of an edit" and "is this check box ticked". These copies have drifted apart: some cut the text to the example's text capacity and some do not. That makes it unclear which rule applies where, and it invites the next form to copy a wrong one. I want one shared definition of reading a form's edit text, of reading it as a formula cut to capacity, and of reading a check box. Every form should use it, and no form should change its behaviour.

In this space-form file there are two anonymous-namespace helpers. Get looks up an edit id in form.edits, falls back to an empty string, and truncates to TExample::kTextCapacity. Checked looks up form.checks and treats a missing id as false. The surface-form file has the same pair, truncating as well. The equation-form file has a Get that does not truncate; it truncates by hand only in the formula loop of ApplyEquationForm. The object-form file also has a non-truncating Get, with manual truncation in two places. So there are four copies of nearly the same thing, split into two flavours under one name.

The real need is to stop this drift. I will define three public functions once, beside the equation form code in the curvelo namespace, outside its anonymous namespace. FormText returns the raw edit text or an empty string. FormFormula returns FormText cut to kTextCapacity. FormChecked returns whether a check box is ticked, false when the id is absent. They probably need declarations in the shared form header so the other files can reach them; I still need to check which header that is and confirm every file includes it.

I could instead give a single Get an optional truncation flag, or make every caller truncate on its own. A flag would hide the meaning at the call site. Truncating at every caller is exactly the duplication I am trying to remove. Two separately named functions make the intent visible. Where a caller used the truncating Get, it becomes FormFormula. Where it used the plain one, it becomes FormText.

Behaviour has to stay identical, and that decides the mapping file by file. In this space file every Get call becomes FormFormula, including the numeric fields such as point size, samples, the curve bounds, the restriction text under kText3 and the point-sequence list. Those were truncated before, so they stay truncated. Every Checked becomes FormChecked: dashed, hollow, restricted, and the per-kind switches. The surface file maps the same way, including Required's test for an empty kText2. The equation and object files switch to FormText and keep their explicit resize calls for now. I could fold those into FormFormula, but leaving them in place makes it plain that the numeric evaluations there still receive untruncated text. That is a difference I am not changing here.

Edge cases are few. A missing id must still yield an empty string or false. Text longer than the capacity must be cut exactly at kTextCapacity only where it was cut before. Removing the local copies means I must check for leftover references to Get or Checked in each file, because a missed call will fail to compile. That failure is easy to catch, not a silent problem.

A test should apply each kind of form with text longer than the capacity. In the space and surface forms, the stored text should equal the truncated prefix. In the equation and object forms, formulas should be truncated while numeric fields should evaluate on the full text. The test should also cover an absent check id reading as unticked and an absent edit reading as empty. For the space form, an empty point-sequence list should still give code 1 on kText3.